Several main-window behaviours misbehave when names contain spaces or repeat. Opening the input file in the text editor should hand the file, even one named "my wall.tv5d", to the editor as a single argument. The configured editor path must be used whole, even when it contains blanks. With no editor configured, the desktop's default program for the file should open it. A failed launch should give a clear message, and the editor choice should survive a restart. A missing help document should be named in the error. Help > Updates should be hidden when no update address exists. Window-menu entries with identical titles must still raise their own window.

One existing test in this file checks that a fresh main window comes up with the right actions enabled and no prompts. Nothing covers the launching paths that users actually hit. Those are the Edit Input command, the help documents, and the Window menu. I suspect each of them matches things by text. A command line built as one string gets split on whitespace, so a file or editor path with blanks breaks apart. Window-menu entries that find their subwindow by title send two windows both titled "Same" to whichever matches first. The fix is to keep the program and the argument apart. The configured editor string is treated as the program, and the file path is passed as one argument. With no editor set, the file's URL goes to the desktop opener.

Each window entry should hold a reference to its own subwindow rather than its caption. I also want opening a child under a key to be idempotent: asking for the same key again raises the existing window instead of building a second one. I prefer this over trying to make titles unique, because users and the code can legitimately give two windows the same title.

For help, a missing document should produce a message that names the file and says it "is not installed", not a generic failure. The Updates entry should only appear when the build has an update address. When the launcher reports failure, the user sees "An error occurred in running the Word Processor". The editor path also has to be written by UpdateRegistry and read back when the form is rebuilt.

The tests need the prompt fake to record both desktop opens and process starts, and to let a start fail on demand. They also need the fixture to copy an example under a name with a space, and the form to expose the editor path, child windows by key, the MDI area and menus by name. I will probably add or extend those hooks wherever they are missing. The tests should pin down four things. First, the exact program|argument pair and the opened URL. Second, the single error message and the persisted editor value. Third, that the help message mentions "is not installed" and that HelpUpdates is hidden. Fourth, that triggering each of the two same-titled entries activates its own subwindow, the second entry before the first.